When Generate Positions asks about a very large result and the user refuses, the result file still holds the cell line. It should be left empty in that case, the way Generate Block behaves. A Cancel at the first operation dialog should still leave the cell line alone, and normal runs should still start with it.

Right now `generate_positions` reads the cell line and calls `copy_cell_line` straight away, before any dialog is shown. So whatever happens afterwards, the result already starts with it. The atoms are read once, after the first operation is accepted. If the large-result question is then answered Cancel, the loop breaks and the cell line is left behind alone. That does not match Generate Block, which leaves the file empty.

I want to put off writing the cell line until the first dialog has been answered. On a Cancel there, the atoms have not been read yet, so I write the cell line alone and keep today's result for that case. Inside the block that runs only the first time, I write it after the large-result question has been passed, so it still comes before any image. A refusal at that question writes nothing. Later Cancels find the atoms already read and do not write it again. The large-result test should now expect an empty file, and its comment needs updating. It is probably worth a look at how a failed atom read inside that block leaves the file.